When a scan cannot get any usable temporary folder, it should fail cleanly. This happens when the shared temp folder's per-user entry is taken and the per-user cache fallback ("tmp" under the user's cache location) is a symbolic link. The scan should show the problem once, at the point where it writes out the barcode tool, naming the refused folder and giving the reason. It should still give every image its result row, marked as not decodable, then finish with "Done." It must not write anything into whatever directory the program happens to be running from.

The existing tests cover the case where the shared temp folder's per-user entry is unusable, so the scan falls back to the per-user folder under the cache location. They do not cover the case where that fallback also fails. I need to check what the scan does then. Probably it either drops back to a relative path, which lands in the current directory, or it reports the failure once per image or aborts the loop. Either way the user gets no single clear explanation, and a stray tool binary may end up wherever the process was started.

The wanted behaviour follows the same style as the other folder errors. The check that rejects the per-user folder raises one message, "Unsafe temporary folder '<path>': a symbolic link", through the usual error box. That box carries the location text pointing at PushButton2_Click at line 108, which is where the barcode tool gets written. After that the scan has no tool to run. Each image should then get a row with "Unable to decode…" rather than another box, and the run should close with the normal "Done." This matters for the flow of PushButton2_Click. The failure to prepare the tool has to be remembered once, and the per-image step has to turn it into a row, not retry and re-report it.

The test builds a shared folder with the sticky-bit mode and points TEMP at it. Inside it, the per-user name is a symlink to the work directory. The per-user cache "tmp" is also replaced by a symlink to the same place. The current directory is set to the work directory. The test then checks five things: exactly two boxes, the first box's prefix, the second box being "Done.", three result rows that are all undecodable, and that the work directory gains only three entries. Those three are probably the generated test images, with no tool binary. The cache symlink must be removed after the run so it does not leak into later tests.